When the table list (Quillet.ini) cannot be written, the headless tool now prints a note about it on standard output. It gives no reason, and every command still exits 0, even --report, whose whole job is producing that list. A failed open such as a missing font also reports only a bare number. Scripts cannot tell that something went wrong or why. Wanted: these failures go to standard error as ERROR lines that carry the system's reason text. A report should fail when its list cannot be written. Other commands keep working.

Today the headless test expects the "Could not write the table list into" note in the standard output of an --export run, with status 0. The missing-font case yields "ERROR: Function CreateFile(none.ttf) has an error at 2!! 2" with nothing after the code. Standard output is not where a script looks for trouble, and the bare "2" says little. Reporting the error with the system's reason attached is better. Errors from drumlin get the same treatment, for example "(File exists)".

I don't want every command to refuse when the list can't be written. --export, --add and --recalc take their table from the in-memory analysis, so the list being absent doesn't hurt them. Failing them would only break working runs. --report is different: writing the list is its work, so it must exit 1. That means the analysis result has to carry whether the list was written. The caller then decides by command, instead of the writer deciding for all of them. The message goes to standard error with an "ERROR: " prefix and ends with the reason in parentheses.

For tests, I make Quillet.ini a directory so that writing it fails. The --export run must still exit 0. Its stderr must hold "ERROR: Could not write the table list into " and end with "Quillet.ini. (Is a directory)\n". A --report run against the same setup must exit 1 and name the failure. The missing-font expectation gains " (No such file or directory)". The other tests expecting the old CreateFile text probably need the same update.